In the page save and open panels, a page is a folder whose name ends in the page type. Double-clicking into such a folder already chooses it. But typing the name of an existing page folder in the name field and pressing Save or Open does not choose it: the panel acts like a plain file dialog and only steps into the folder, so the user is left inside their document instead of having picked it. Typing a page's name should choose it, just as entering it does, in both panels. The save panel should still ask before replacing an existing page.

Both panels are built from a stock QFileDialog with the non-native dialog forced. The save panel runs in AcceptSave mode with DontConfirmOverwrite. The open panel runs in Directory mode. Each one calls acceptPageFolders, which listens to directoryEntered and, when the entered folder ends with the suffix, records it in a caller-owned `entered` string and finishes the dialog as accepted. chooseOnEntering runs the dialog and prefers that recorded folder over selectedFiles().

The gap is the typed path. When the user types "Home.<type>" and confirms, the dialog goes through QFileDialog::accept. For a name that resolves to an existing directory, the stock accept probably just navigates into it rather than accepting. Whether that navigation even emits directoryEntered in a way our hook sees still needs a look in Qt's sources, and the symptom suggests it does not reliably. Either way the user ends up inside the page. The only place I can intercept the typed name before Qt decides to navigate is accept() itself, and that is virtual on QDialog. So I need a QFileDialog subclass rather than a free function that connects signals onto a stack dialog.

Once I subclass, the loose pieces fit better as members. The suffix, the chosen folder that was `entered`, the directoryEntered hook and the run-once logic of chooseOnEntering all move into one class. This also removes the lambda that captures a caller's local string by reference. The overridden accept reads selectedFiles().value(0). If that is a page folder, meaning it ends with the suffix and QFileInfo says it is a directory, accept records it and calls QDialog::accept directly, skipping QFileDialog's navigation. Anything else goes to QFileDialog::accept as before. The directoryEntered hook uses the same isPageFolder test and the same choose path, so the two routes cannot drift apart. The shared setup also moves into the constructor: window modality, DontUseNativeDialog and the name filter. Each caller then sets only what differs, which is accept mode, overwrite option and default suffix for save, and file mode for open.

There are edge cases. A typed name without the suffix, such as "Home.v2", is not a page folder, so it falls through to the stock accept. The save loop still appends the suffix when it is missing and then asks confirmReplacing if the result exists. A typed name that equals an existing page folder now returns that folder from run(), and the loop sees it exists and asks to replace it. That is the intended question, and the replacement prompt stays where it was. If the user declines, the panel is pointed back at the parent folder and runs again, and run() clears the previously chosen path each time, so a stale choice cannot leak into the next round. In the open panel a non-page directory still goes through the stock accept. The caller's loop keeps re-running until it gets a page folder or a cancel, so that check stays in runOpenPanel. The panel exposes suffix() for the callers' own checks.

The directoryEntered hook now also requires isDir. That is redundant for real navigation but harmless, and it keeps one definition of what a page folder is.

A test should drive both panels. Typing an existing page folder's name and accepting should return that folder, and in save mode it should trigger the replace confirmation, not navigate into the folder. Double-clicking a page folder should still choose it. Typing a plain folder name should still navigate. Typing a new name without the suffix should come back with the suffix appended. Cancelling should return an empty string. A decline followed by a second run should not return the earlier choice.